The personal-data page always lays its frames out in three columns. On narrow screens that row does not fit across, so the frames get squeezed or spill sideways. The page should drop to two columns when the room it has cannot hold three, and go back to three when it can.

Today Construye builds a local QGridLayout once, with three fixed columns. The personal frame spans two rows on the left. The professional data and Frame1 sit side by side, with the current post under them across the two right columns. Nothing ever rearranges this, so a narrow window keeps the three-column width. The page already sits inside a scroll area, and that area knows the viewport width. So I want a public AjustaAlAncho(int ancho) that the scroll area can call from its resize handling. The layout becomes a member, m_capa, together with m_columnas. A private ReparteColumnas(int) clears the stretches, re-adds the five widgets for two or three columns, and returns early when the count has not changed. That keeps resizes cheap and avoids churning the layout. AnchoTresColumnas will work out the width three columns need.

The two-column form puts Frame1 under the professional data and the current post across the bottom. The row stretch then moves from row 3 to row 4, so spare height stays below the frames. The spouse name also becomes wider, as wide as the surnames, with the NIF on its own line. A Columnas() accessor lets a test check the count: three at a wide width, two below the threshold, and back to three when widened again. A repeated call with the same width should leave the layout as it is.